There is no way to tell whether a drawing file on disk matches what the document would write now, or whether a file that was read back reproduces the bytes it was written with. We need a CRC-32 of the bytes FileOut writes, recorded after a save. We also need the same checksum computed on demand without touching the disk, so round-trip and "unsaved changes" checks can compare the two.

Right now ArchiveWriter holds a platform::File reference and pushes bytes straight into it in two places. Flush writes the buffered bytes. BytesSlow writes large blocks of kBufSize or more directly, skipping the buffer. Nothing watches those bytes, so no checksum can come from them. I'll route both paths through one private Put that folds the bytes into a running crc_ with zlib's crc32_z and only then writes to the file. Because the large direct writes go through the same point, nothing is missed. The CRC is order-sensitive, so the buffered bytes must be folded before the direct block, and Flush already runs first in BytesSlow.

To compute the checksum without a file, I'll turn file_ into a pointer and add a constructor that leaves it null. Put then skips the write, and the I/O error throw only applies when a file exists. This lets ContentChecksum reuse the real serialization code, WriteContent, instead of a second checksum walker that could drift out of step with it. Checksum() is valid only after Flush, because bytes still in the buffer are not yet counted. A test should check that the checksum-only writer and a real file write give the same CRC, including a payload larger than the buffer. It should also check that the CRC matches an independent crc32 of the saved file's bytes.